Kestrin refuses input that scripts hand it over a pipe. `cat a.svg | Kestrin /dev/stdin out.xml`, process substitution with `<(...)` and named FIFOs all stop with "Input file … not found", even though the path exists and can be read. Any existing path that is not a directory should be read as the drawing. A non-regular input that is empty, such as `/dev/null`, should fail like other bad input, not be reported as missing.

Today `RunMainProgram` checks the first parameter with `FileExists` and throws `EArgumentException` with `SInputNotFound` if the check fails. The FIFO and device cases are reported as missing, so `FileExists` probably accepts only regular files. That fits a file picker, but not scripts that pass `/dev/stdin` or `<(...)`. I won't loosen `FileExists` itself, because other callers probably rely on its meaning. Instead I'll add a small local `InputExists` in this file. It calls `::stat` and accepts the path if `stat` succeeds and the result is not a directory. It also rejects an empty path up front. `stat` follows symlinks, so `/dev/stdin` resolves to whatever it points to. A directory still gets the "not found" message, and the check on the output directory stays the same.

The test has to create a real FIFO with `mkfifo` and write `icon.svg` into it from a forked child. Opening a FIFO for reading blocks until a writer opens it, so the writer must run at the same time as Kestrin. The child uses `_exit` so it never returns into the test runner, and the parent reaps it with `waitpid`. The test should check that the run prints nothing, exits 0, and produces XML that contains the red `fillColor`. For `/dev/null`, it should check that the output does not contain "not found" and that the exit code is 255, the ordinary failure path. The test file probably needs headers for `mkfifo`, `fork`, `open` and `waitpid`.